The help viewer cannot be closed from the keyboard. It opens as a bare page with no Close button. Escape, Ctrl+W and Ctrl+Q do nothing, so a keyboard-only user who opens help has to reach for the mouse or the window manager to dismiss it. The viewer should close the way other windows in the program do. Tabbing should move through the page's links and then reach a visible Close button, which Space or Enter presses. The usual close keys should also dismiss the viewer. A test should show that every one of these routes works.

Right now `makeHelpWindow` creates a `QMainWindow` named `frmHelp` and makes a `QTextBrowser` its central widget. It sets `setOpenExternalLinks(true)` and loads the file when it exists. Nothing else is in the window. There is no button and no key handling, so the only ways to close it are the title bar or the window manager. The browser has nowhere to send Tab once the links run out, so a keyboard user has no route to a close action.

My fix puts the browser inside a page widget with a vertical layout and gives it stretch 1. Below it goes a right-aligned "&Close" push button named `btnClose`, set to auto-default and connected to the window's `close`. I'm also naming the browser `txtHelp` so the test can see where focus is. I want the close keys to behave the same here as in the other windows, so I'll call the existing `ui::closeOnUsualKeys` helper on the window rather than write a key filter or a `keyPressEvent` override just for this viewer. One thing to check is that the helper works on a `QMainWindow` and not only on dialogs. Wrapping the browser in a page widget keeps `setCentralWidget` as a single call. I'd rather do that than add a dock or a toolbar, because a toolbar button is usually not a Tab stop.

The tricky part is Tab inside a `QTextBrowser`. It walks through anchors first, and focus only leaves the widget after the last link. So `focusWidget()` stays `txtHelp` through each link and only then moves to `btnClose`. A page with no links should pass focus straight to Close. The file-missing branch should keep working as before, since that code is untouched.

For the test, I'll first pull the HTML-writing setup into a small `helpFile` function so that both tests can write a page into a temporary directory. The existing on-screen test then just calls it. The new test loops over the shared list of usual close keys in `CloseKeyPresses.h`, opening and activating a fresh window for each. For each key it sends the click to the focused widget and checks that the window is no longer visible, with `SCOPED_TRACE` naming the key. Next it opens a page with two links and checks that focus starts on `txtHelp`. It then presses Tab at most three times, stopping early once Close has focus, and records each stop. The expected stops are `txtHelp`, `txtHelp`, `btnClose`. Finally, Space on the focused button should hide the window.

Capping the loop at three presses keeps a broken focus chain from looping forever, and recording the stops makes a failure show exactly where focus went. Activating the window explicitly and waiting with `qWaitForWindowActive` matters because the key clicks target `QApplication::focusWidget()`, which is null unless the window is active.